The dispatch-table tests only cover the port, SAP, EtherType and similar tables. They say nothing about the routes that the NetBIOS code and the TFTP code hard-wire for themselves. These are the datagram service on UDP port 138, SMB found by its 0xFF "SMB" signature, and TFTP transfers that carry on between ports that neither name TFTP. These routes are moving into tables, so every entry in those tables needs a case that proves it still reaches its protocol. Nothing checks yet that the top-level lines of the detail tree carry the right pictures: link, network, segment, datagram, and plain lines for application roots. A regression in any of this would go unnoticed.

The test file builds a list of Cases, each holding a name, a link, a frame, the expected summary path and the expected tree path. EveryEntryReachesItsProtocol loads all the frames and checks each one. EveryEntryHasACase walks the dispatch tables and requires a case named after each entry, such as "tcp code N" or "udp code N". Two cases already exist for NetBIOS, "udp code 6 datagram" and "tcp code 6 smb". Their names tie them to port code 6. That made sense while the NetBIOS unit chose between name, datagram and session service through its own PortService function, and reached SMB through IsSMBMessage.

The header now adds three tables. PortVariantTable picks another unit for a code when either port matches; the NetBIOS datagram service on 138 is one entry. ClaimTable lets protocol state from earlier frames claim a datagram whatever its ports, which covers TFTP transfers. SignatureTable maps leading bytes to a unit, and SMB is found that way behind NBSS, NBDG and NetBIOS frames. The NetBIOS code now asks SignatureUnit instead of calling the SMB decoder directly. Each new table needs the same guarantee the old tables have: a case per entry. So EveryEntryHasACase gains three loops. A variant entry needs a case named "variant tcp|udp <code> port <port>". A claim entry needs "claim tcp|udp <code>". A signature entry needs "signature " followed by each signature byte in two-digit hex, read as uint8_t so that 0xFF is not sign-extended.

To fit that scheme I rename the two existing cases. The port-138 datagram becomes "variant udp 6 port 138". The SMB-over-NBSS frame becomes "signature FF534D42", and its comment notes that the same signature sits behind the datagram service and NetBIOS frames. I keep a single signature case because the naming scheme needs only one per entry.

For the claim I add "claim udp 13" and place it right after the TFTP read request, since the claim depends on state from earlier frames. The read request goes to port 69. The claim case is an acknowledgement, opcode 4 and block 1, sent from 40200 to 50000. Neither port names TFTP, so only the claim can route it. Frames load in case order, which is what makes this dependency hold. I should check that 40200 and 50000 match the ports the read request implies, or whatever the TFTP state actually records. The expected tree text is "TFTP Acknowledgment,Block=1".

The second test needs the same loading, so I pull the frame collection into a LoadCases helper and call it under ASSERT_NO_FATAL_FAILURE, because ASSERT_TRUE inside a void helper only returns from the helper. The new test, TopLevelLinesCarryTheirPictures, walks fx.TopLines for every frame. It maps known prefixes to TreeImage values. The Ethernet, 802.3, Linux cooked, raw IP and loopback headers get Link. Inter-Switch Link gets Protocol, ARP gets Message, IPv4 and IPv6 get Network, TCP gets Segment and UDP gets Datagram. Every other top-level line must be Plain.

A check that only ever passes on Plain lines proves little if the application roots never show up at the top level. So I collect the plain lines' text up to " (" and require that DNS, DHCP, NTP, SNMP, TFTP, the NetBIOS datagram service and SMB are all among them. I need to confirm that DecodeFixture offers TopLines, that it returns pairs of text and image, and that the root strings match what the decoders print.